When an update to a slave fails, the record of it cannot say whether the last status read actually came back from the slave or never arrived. It also cannot say how many requests and retries the link carried. Maintainers need both to tell a quiet slave from a flaky line.

Today GetStatus in CSlaveProtocol builds the status request and hands back the transport's result to its caller, and nothing keeps that result afterwards. Whatever writes up an update only sees the status byte, or has to thread the return code through itself. Also, CFrameTransport retries inside Transact up to ATTEMPTS times and reports only the last code, so the retries vanish. I want the protocol object to remember the last GetStatus result. To do that, I move the body into a private ReadStatus and have GetStatus store its result in m_dwLastStatusResult. I also expose the transport through a const getter, so the record can read its counts and the protocol does not have to copy them.

I start m_dwLastStatusResult at ERR_NO_REPLY, so a record taken before any status read does not claim success. The transport needs a counts struct that counts every request written, from Transact attempts and from Send, plus the retries after the first attempt. It also needs to log the failure code of each failed attempt by name. A test should check that a failed GetStatus leaves its code retrievable, and that three failed attempts count three requests and two retries.